The exposure sheet window picks its texts from a shared English/Japanese caption table by checking the drawing window's language. The sound-problem note it shows comes pre-rendered from the sound loader. The import dialog and the player window carry their own English/Japanese pairs and language callbacks. So every window translates a different way. Translators cannot work from one source, and adding a language means touching each window. Wanted: the sheet window and its siblings speak whatever UI translation is installed, with their texts marked for the translation tools, and nothing else about their behaviour changes.

Today SheetWindow holds a Text helper that takes a captions::Caption. It returns the jp string when window_.Form().ShownLanguage() is kLanguageJp and the caption has a Japanese entry, and falls back to en otherwise. Eight action labels come from kActionCaptions, an array of pointers into the captions namespace. The "no drawings", "choose a drawing" and "nothing to undo" messages go through the same helper. LoadSound also reads the language up front, passes an english flag into the pool job, and LoadFolderSound bakes that into a ready-made problem string, which SoundRead copies into sound_problem_.

The trouble is that language is decided in three places: here, in the import dialog's Text(english, japanese) pairs, and in the player's english_ callback feeding animation::InLanguage. None of these strings reach lupdate. I want the sheet to use Qt's own mechanism, tr(), so that one installed translator decides the language and the .ts files list every string. MainWindow will call SpeakDrawingWindowsLanguage() before opening the sheet, sound and import windows. That makes the installed translation match the drawing window's language at the point Retranslate runs.

The action labels live in a static array outside any class, so tr() cannot be applied there directly. I'll keep the table as plain const char* marked with QT_TRANSLATE_NOOP under the context "kestrin::gui::SheetWindow", and call tr(kActionTexts[i]) in Retranslate. The context string has to match what tr() uses inside SheetWindow, which for a Q_OBJECT class in a namespace is the fully qualified name; otherwise the lookups miss silently. The order has to stay the same, because kOpenAction is 6 and kUndoAction is 7 index into it.

For the sound problem, doing the wording on the worker thread with a captured language flag is fragile. It also ties the animation layer to the UI language. So LoadFolderSound stops taking the flag, and its problem becomes optional rather than a string. On the GUI thread I turn it into text with PlaysSilent from gui/language.h when it is set, and leave sound_problem_ empty when it isn't, so the existing isEmpty check still decides whether the status line is touched. PlayerWindow does the same, and its MessageFor switches to InWindowLanguage. The captured english variable drops out of the pool lambda. The window title still comes from Form().ExposureSheet1.caption, with the ampersand and ellipsis stripped, and that stays as it is.

Other pieces have to move with this. The header loses the captions::Caption forward declaration and the Text declaration. The include of app/captions.h gives way to gui/language.h. The ImportDialog and PlayerWindow constructors drop their language-callback arguments, and MainWindow's call sites change to match. The Japanese sheet strings that lived in the captions table have to be carried into the Japanese translation file, or the sheet will show English to Japanese users. That needs checking, along with whether anything else still uses the sheet captions before they are deleted.

A test should install the Japanese translator, open the sheet, and check that the action buttons and the no-drawings row are translated. It should switch back to English, call Retranslate, and see English again. It should check that buttons and actions still share the same text with the shortcut as tooltip. It should also check that a folder with a broken sound shows the PlaysSilent wording in the status line, and that one with no problem leaves the status untouched.